Every GET /api/status from a remote client waits on the user-interface thread today, even though the status only changes when the player or playlist changes. Polling clients therefore queue work on the UI thread for nothing. The status should be answered straight from the network side while it is still current. It also has to stay correct after playlist changes that did not come through the remote API.

Right now TProgram::Create builds TRemoteOperation from only the remote player and the error stream. Every API request, status included, is carried to the UI thread and answered there by TRemoteApi. I am changing the remote server so that GET /api/status is served from the last published status while that publication is fresh, and the UI thread is skipped. TRemoteApi republishes after non-GET requests and after failures. Other changes also make the published status go stale: the window, the keys, MPRIS or the show runner moving the playlist, a new track, a volume change. Those never pass through the API. So TRemoteOperation has to hear of them itself, and the playlist's listeners are the place every such change is already announced. That is why I pass FPlayer->PlayList->Listeners into the constructor. I prefer this to having each UI path call into remote operation, because the other parts already listen this way. I also update the comment above TProgram::Wire so it lists remote operation among the parts that listen from construction onward.

TRemoteOperation probably has to unsubscribe from the listeners before the playlist is freed, so the teardown order in the destructor still needs a look. A test should check that a change made outside the API, such as moving to another entry or setting the volume, shows up in the next GET /api/status. It should also check that a stale publication falls back to the UI thread.